In the memo editor, joining two paragraphs that together grow past the size one block may hold is broken. Pressing Backspace at the start of the second paragraph, or Delete at the end of the first, crashes the editor. The join should work like any other edit. The text should read as the two paragraphs run together, and the caret should sit at the seam. The long result should be held in pieces as other long paragraphs are. A single undo should split them apart again.

Today, keyPressEvent treats Backspace and Delete like other keys. It opens an edit through beginEdit, choosing to cut when mayOutgrowBlock says the typed text may overflow. It then lets the editor's own key handling do the deletion. When that deletion merges two blocks inside the open edit block, the editor crashes while placing the caret. The stock handling probably can't be made safe from outside, so I'll do the join myself.

I'll detect a plain Backspace, allowing only Shift or keypad modifiers, with the caret at a block start that isn't the document start. I'll also detect a Delete that matches the key sequence, with the caret at a block end that isn't the document end. Neither may have a selection, because a selection delete isn't a join. If mayOutgrowBlock(caret, 0) holds, I open an edit and delete the previous or next character on a copy of the caret. Then I close the edit and accept the event. Because the join and its cuts happen between one beginEdit/endEdit pair, they make one undo step. Joins that can't overflow still take the usual route. Whether endEdit leaves the caret at the seam still needs a look.

The test builds two paragraphs, each a little over half of LongestBlock, joined by CRLF, and checks that they start as two blocks. For both keys it checks that the joined text has no separator and that the caret sits at the end of the first paragraph. It also checks that more than one block remains, since the paragraph is held in pieces. Then one Ctrl+Z must bring back the original text and exactly two blocks.